Row reading converts TEXT columns only into plain std::string and std::optional<std::string>. A caller that keeps its strings in a memory arena, such as the dashboard attempts report, cannot read columns straight into allocator-aware strings like std::pmr::string. Those strings should be readable directly, TEXT or NULL, and each text should land in the variable's own allocator, so a report's texts all stay in its arena.

Today read_into has two inline overloads for texts. One takes std::string&. The other takes std::optional<std::string>&. Both take the column's text view and assign it into the variable, so the variable's existing room is reused. A std::pmr::string is a different type, so it matches neither overload. It would fall to the generic template, which is not the text path. I plan to make both overloads templates over the allocator of std::basic_string<char, std::char_traits<char>, Allocator>. Because assign works on the existing object, the string keeps its allocator. This is simpler than adding separate pmr overloads, and it covers any allocator.

One edge case remains. When an optional text is empty, the NULL branch resets it, and a later emplace gives a string of the default allocator. I will document that. The dashboard loader can then build its rows with pmr strings from the list's arena and read them directly. Its return type and records() API probably still need checking.

A test should use texts long enough to go past the small-string buffer. It should then assert that the plain and optional strings both report the arena as their resource, and that the NULL column leaves the optional empty.